Labels that size themselves to their text and stay centred on their laid-out spot are handled by hand in several forms, each with its own arithmetic. The alarm time label must stay centred as its text changes. All forms should centre such labels the same way, within a pixel.

Right now PicturePage moves its label after building it, but only when the row has both labelCentred and labelSizesToText set. It centres it on twips::toPixels(labelLeft + labelWidth / 2.0) minus half the label's current width, which assumes something has already sized the label. AboutWindow and AlarmDialog do the same job with hard-coded twips: the About box for lblEMail, and AlarmDialog's showTime for lblTime every time the time changes. Each copy repeats the same rounding, and every new text means repeating the same lines.

I want one shared fitToText on Form. It sizes the label to its text and centres it on the rectangle the label was laid out with, not on its current x, so repeated text changes cannot drift. AboutWindow and AlarmDialog then call it, and the page no longer needs twips. I still need to check that the shared build path centres the page's label for rows marked as both centred and text-sized. While I'm in AlarmDialog and AboutWindow, the repeated window-flag setup can move into a standAlone call. Tests should require that twice x plus width stays within one pixel of twice the laid-out centre. For lblEMail, that centre comes from 720 and 3105 twips. For lblTime it comes from 1290 and 795, through narrow and wide digits, back again, and when Ok shows 22:10. The label's width must also stay at least its sizeHint.